The `san` tool reads only its own `.san` model text. It cannot take JANI or PNPRO (GreatSPN) model files, which are common exchange formats. Users want to pass such files directly, or pick them with `--format`, and get a checked model along with its properties. PNPRO files should be recognised under both the lowercase and the uppercase extension.

Today `kFormats` holds a single row, `san`, which maps to `LoadModelText`. `FormatOfFile` matches one extension per format and falls back to the first row. The loader signature returns a `ParseResult` and takes only the text and the file name. Importers for JANI and PNPRO need more than that. They need options such as open constants, reward choice and page, and they return properties as well as the model. So the `ModelLoader` type becomes one that takes `ImportOptions` and returns an `ImportedModel`. I keep `LoadModelText` as it is, since it probably has other callers. I add a small `LoadText` adapter that moves the model and errors out of a `ParseResult` and ignores the options.

The new rows point at `ReadJani` and `ReadPnpro`. For the `.PNPRO` spelling I add an optional `other_extension` to `ModelFormat`, defaulting to null, rather than doing a case-insensitive match. That way the existing `.san` matching stays exact. `FormatOfFile` has to check for null before testing the second extension. Tests should check that both spellings pick pnpro, that `.jani` picks jani, and that an unknown extension still falls back to san.